Today the picture export does two jobs at once: it draws the PNG, and it also writes it to disk, or checks in advance that the path can be written. That makes the command-line layer hard to reorganise and keeps file handling tied to Qt code. The export should only produce the PNG's bytes. Whoever writes the file then owns writing it safely and checking early that the path is usable. The export code should also live in the command line's own namespace.

Right now `PictureExport::Save` encodes the image into a QByteArray through a QBuffer and hands the bytes to `ReplacingFile::WriteWhole` with the description "PNG file". A free function, `CheckPngWritable`, wraps `ReplacingFile::CheckWritable` for the early check before a long run. Because of this the Qt-backed file and the Qt-less file both carry file-system concerns, and the Qt-less one needs a no-op `CheckPngWritable`. I want this class to only turn the image into bytes. So `Save` becomes `EncodePng`, which returns a std::string of the PNG data and still throws std::runtime_error naming the path if encoding fails. `ReplacingFile` leaves this file, and `CheckPngWritable` goes away. The description string moves to the header as an inline constant, so the caller can name the file the same way in its messages. The Qt-less build's `EncodePng` throws a logic_error, as `Save` did.

Along the way I wrap everything in `namespace cli` and refer to `render::ImageSurface` explicitly. Every caller of `Save` and `CheckPngWritable` has to change: it should call `EncodePng` and write the bytes through a replacing write itself, and do its own writability check before the run. I still need to find those callers. A test should check that the returned bytes start with the PNG signature and decode back to the drawn image. It should also check that a file written by the caller still has the same message wording.